Bounds-checked lookup by index and "delete every owned item" loops are written out by hand in many engine classes, each slightly differently. Every one should use the same shared behaviour, so that edge cases and teardown order can't drift between copies.

Here, CActionListManager::GetList checks that the index is non-negative and below m_lists.size() before indexing, and returns nullptr otherwise. RemoveAllLists pops each list off the back of m_lists before deleting it, so a list is no longer listed while its destructor runs. Other classes such as CCue, CStackList and CPersWheel have the opposite order: they delete the back item while it is still in the vector, then pop it. CStackList relies on that order, because its stacks report their index on release. So one shared helper can't cover both teardown orders. I need a variant that detaches each item before deleting it, and RemoveAllLists must use that one to keep its current order.

GetList can use the shared bounds-checked accessor without any change in behaviour. m_modified must still be set after clearing. A test should check that GetList returns nullptr for -1 and for an index equal to the count. It should also check that a list being destroyed by RemoveAllLists is already gone from m_lists. IndexOfList could probably share the index-of helper too, but I still need to look at its body first.